In the printer simulator, documents printed through commands such as coupons, withdrawals, supplies and Z reductions never reach the simulated MFD. Reading out the last COO does not show them, registers 106 and 103 stay unchanged, and a Z adds no CRZ. Each printed document should be stored the way a real printer stores it.

Today SimState only counts COOs: nextCoo bumps lastCoo_, and nothing ties that number to the MFD. So a fiscal coupon, non-fiscal coupon, withdrawal, supply or reduction leaves the memory untouched. There is also a mismatch when the simulator is pre-filled: mfd().prefill creates documents with their own COOs while lastCoo_ stays behind. The next printed document would then collide with a pre-filled one.

I want one entry point, issueDocument(mfdKind), that takes the next COO and writes a document of that readout-filter kind into the MFD. It uses a helper, storeInMfd(bytes), which advances the high pointer in 106 and lowers the free share in 103. That share is in hundredths of a percent of the size in 104, and the helper must never go past the size. I also need setLastCoo so that applySimOptions can align the counter after prefill. The kind constants (fiscal coupon, withdrawal, supply and the rest) belong next to kMfdKindReduction. The command handlers that print documents probably need to call issueDocument instead of nextCoo. That still needs a look.

The test should cover each kind separately. It should check that the COO goes up by one and the stored kind matches, that reductions increase only for a Z, and that the print stream contains "DOCUMENTO EMITIDO COO:000001". It should also check that 106 grows by exactly the document's size and that 103 falls. Finally, an R 201 readout of that COO should return the stored bytes framed exactly.